The window's controls are wired up by matching names as strings. The layout table, the caption links, the kana buttons, the menu items and the tests all look controls up by names like "lblken" or "List1". A typo or a renamed control is only caught when the program runs, and some paths throw only then. The search backdrop is also mixed into the control layout, even though no control stands behind it.

Controls should be identified in a way the compiler checks, so that each layout row maps to a real control. The accessibility tests need to keep verifying the same names, captions and buddies as before.

Today each `ControlLayout` row carries a `name` string and a `captionOf` string, where an empty string means "no caption target". `buildClientArea` creates a widget for every row. It then binds a widget only if `controls().find(row.name)` returns something, which silently skips rows with no control. The rounded backdrop shape is one of those rows. Menu items are found by name through a `dynamic_cast` that throws `std::logic_error` when the name is missing. The accessibility test follows the same pattern: it reads `row.name`, checks `captionOf.empty()`, compares against the literal "lblken", and builds kana button names through pointer-to-member access on the controls struct.

I am moving rows to a typed control id, with `captionOf` becoming optional. The object name is derived from `ui::controlSpec(id).name`, so each widget's name still comes from one table. The backdrop becomes its own shape layout, created by `createShape` before the rows. Every remaining row then has a control, and binding needs no null check. I prefer this to keeping strings and adding a runtime validator. A validator would still fail late, whereas an enum lookup cannot name a control that does not exist.

In this test, the backdrop no longer appears among the layout rows, so I take its accessible name separately first. That way the uniqueness check still covers it. Rows are looked up by `row.id`. The prompt exception compares against `ui::ControlId::queryPrompt` instead of "lblken". The failure message uses the spec's name. Kana buttons are looked up by `button.id`. The test should still pin down that exactly 12 labels are captioned, that each buddy is its box, that accessible names match captions with the ideographic space stripped, and that "Command12" reads 検索. The widget-level tests elsewhere switch to typed accessors such as `textBox(id)` and `listBox(id)`.